On the map editor's grid, the only thing a left-button drag does today is move a room from one cell to a free cell. Linking two rooms by an exit still means going into a room's exit fields and typing vnums, which is slow when laying out a zone. The wanted outcome is this. A press near a side of a room's cell, dragged to another room, gives an exit in that direction plus the matching exit back. With Shift held at release, only the one-way exit is made. A drag from a cell's middle still moves the room as before.

Right now `mousePressEvent` records `pressed_` and picks that cell. `mouseMoveEvent` tracks `dragTarget_`. `mouseReleaseEvent` emits `moveAsked(from, to)` when both cells exist and differ. The drag target is outlined in blue in `paintEvent`. Nothing about the press point inside the cell is kept, so the grid cannot tell "grab the room" apart from "pull an exit out of its side". I mean to decide that at press time. A new `EdgeAt` measures the press point's distance to each of the four sides of `CellRect` and takes the nearest one. It returns that direction if the distance is under a quarter of the cell width, and nothing otherwise. The result goes into `pressedEdge_`.

A separate mode key or button would also work, but the edge already encodes the exit's direction, so the gesture carries everything with no extra UI. The middle of the cell keeps today's move behaviour unchanged. On release I read `pressedEdge_` before resetting it. I use the same early return for a missing or identical cell. Then I emit either `moveAsked` or a new `linkAsked(from, edge, to, oneWay)`, where oneWay comes from the Shift modifier on the release event. While dragging from an edge, `paintEvent` also draws a line from the pressed cell's centre to the target's centre, so the builder can see an exit is being drawn rather than a room moved. The header needs the signal, the helper and the member. `<array>` is needed for the distance table.

On the page side, `LinkRooms` connects to the signal. It ignores empty cells. It asks before replacing an exit that already leads to some other room. It leaves an existing exit to the same room alone, so its door data survives. It makes one undo step. The test should pin down several cases. A drag from the east side yields both exits. Shift gives one way only. A declined replace prompt changes nothing. The room does not move. Undo and redo restore each step.